When I profile the ledger benchmark, the time each timed operation takes cannot be told apart. The compiler is free to fold the operations on VeltraLedger (supplier ranges and filters, product LIKE searches, month ranges, the total walk, random lookups, repeated open-and-read-first-rows) into their callers. A profile then credits their work to whatever called them, and I cannot collect samples inside a single operation. I want each timed operation to stay its own function in the optimised build, so a profiler can be pointed at one of them. What each operation does and what it answers must not change.

Each benchmark operation in VeltraLedger is a plain member function defined in the class body: SupplierRanges, SupplierFilters, ProductLike, MonthRanges, Total, Lookups and OpenFirstRows. Inside the class they are implicitly inline. In an optimised build the compiler can probably merge some of them into the timing driver, and Total is a short wrapper around Walk, so it is an obvious candidate. When that happens, the samples land in the caller, and a profiler cannot be told to collect only within, say, MonthRanges. That matters now because engine-side work is in progress: field lookups are being made inline, and B-tree stepping now reuses the cached position in place. I want to attribute cost per operation before and after those changes.

The smallest fix is to mark each of these entry points noinline and leave everything else alone. I wrap the attribute in a BENCH_NOINLINE macro placed near the top of the anonymous namespace, with a one-line comment saying why, so the intent reads once instead of seven times. The attribute is GCC/Clang syntax. The file already calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it is already POSIX-bound and I add no MSVC branch. I don't mark helpers such as Walk or NewTable. Inlining them into an operation is fine, because the operation itself is the unit I want to profile. Marking them would also change how the timed code is compiled.

The results must stay exactly the same. Only code generation changes, and the Answer values each operation produces are unaffected, so existing result checks should keep passing as they are. No test is needed for the attribute itself. Afterwards I should check a profile, or the symbol table of an optimised build, and confirm each operation appears as a distinct symbol.